When an event reads a database cell that does not exist and then loads a save in the same command, the loaded game's next event gets a "DBの存在しない部分" report as if it caused the error. A stopped run should leave nothing behind that could be blamed on whatever runs next.

Right now RunInterpreterFrame returns as soon as gSceneNumber <= 0 or gStopInterpreters != 0, before it looks at gDatabaseAccessError. A load sets the stop, so the error flag from the missing-cell read stays at 1. It is never reported and never cleared. On the next frame the first command that runs, which is an event of the loaded game, finds the flag still set, and ReportDatabaseError attributes it to that event. I considered reporting it before returning on a stop. But the report is built from the interpreter's current state, which a stop has already torn down, so it would show nothing useful.

So I will split the early return. On a stop I clear gDatabaseAccessError and return. The ended-scene path stays as it is. I am leaving that path alone here, although it may need the same treatment later. One unit test should pin the behaviour: a command reads a missing cell and sets a stop, and on the next interpreter's frame no DB report appears and the flag is 0. A run-level save/load test should cover the full scenario.